When a form is shown with an animation time shorter than one step and it has no skinned border form, AnimateFormShow still creates a cover window and pushes frames through it. Those frames only repeat what the form paints itself. In that case the form should appear whole, straight away, at its own alpha blend value, with no extra window and no animation-running state. Callers should still get the usual after-animation notification for showing.

Today AnimateFormShow returns early only for a minimized or iconic form. For any other time value it sets FormAnimationRunning, takes the layer routines and either uses the BorderForm or creates its own TacGlowForm to cover the form. With a time of 11 the existing test still records two frames, both at the maximum alpha. So a cover window is created and driven for nothing, and it probably also adds a component to Application for its lifetime. I'll add a short path: when time is below 12 and there is no border form, show the form directly. I clear provider.FInAnimation, call ShowWindow with FormShowCommand for the current WindowState, restore the form's alpha through RestoreFormAlpha and force a full redraw of the frame and children. Then I fire OnAfterAnimation(aeShowing) if it is set.

I keep the border case on the old path, because the border form is a separate window that probably still has to be shown and positioned by that code. The minimized check stays first, so a minimized form still gets no animation. The new path returns before FormAnimationRunning is set, so that flag stays false. The test should pin down several things: no frames are produced, Application's component count is unchanged, the form is visible, and its layered alpha equals the AlphaBlendValue of 200. It should also check that FormAnimationRunning is false and that exactly one aeShowing event is reported.